The training-zone management window reaches its database and settings through the global `Session::current()` each time it reads or writes. It depends on a hidden process-wide object, so it cannot be built against a particular session, for example in tests, and it differs from the other management windows, which are moving to an explicit session. The window should work on the session it is given when created. Loading the "don't show again" preference, saving, deleting and remembering that preference should all go through that session, and behaviour should stay otherwise unchanged.

Right now TForm8 calls `Session::current()` in four places. FormCreate reads the "don't show this dialog" flag from the settings. BitBtn1Click takes `ZDatabase1` to update or insert a zone through `saveChecked`. DontShowDialogAgain gets an `IniFile` from `settings()`, writes the flag and commits it. BitBtn2Click passes `ZDatabase1` to `Zones::remove`. Each of these silently ties the window to whatever session is global. That makes test fixtures awkward. It is also inconsistent with TForm2 and TForm3, which now take a `Session&` in their constructors.

I'll follow the same pattern. The constructor becomes `TForm8(Session& session, QWidget* parent = nullptr)`, the header forward-declares `Session`, and the class stores a `Session& m_session`. All four call sites switch to `m_session`. A reference fits better than a pointer here: the window cannot do anything useful without a session, and the session probably outlives it. Keeping `Session::current()` as a default argument would bring back the hidden dependency, so I'm not doing that. I'll declare the member before `m_dontShowDialog` and initialise it in the constructor's init list. FormCreate is probably called from the constructor, so the reference has to be bound before that call.

Every place that constructs TForm8 has to pass a session. The window-key tests already use `main.session()` for TForm2, TForm3 and TForm8. The main window's own creation of TForm8 still needs a look. The tests should check that the window opens, and that Esc still closes it, when it is built on a fixture's session. Ideally a test also confirms that saving, deleting and the dialog preference hit that session's database and settings rather than a global one.